Pressing Help currently hands the help page hilfe_vdr.html to the desktop's default browser. On desktops with no browser set up, nothing opens and the user gets no help at all. Help should open inside the program, so it works on every desktop.

Right now CMainFrame::OnHelp builds a local file URL from m_strProgramDir plus hilfe_vdr.html and passes it to QDesktopServices::openUrl. Whether that works depends on the desktop having a handler for HTML files, and that is not guaranteed. I want the program to show the page itself, in a help window that is owned by the main frame. I create the window lazily on the first request, with the main frame as its parent, and keep a raw pointer to it in m_helpWindow. Later requests reuse the same window rather than stacking up copies.

The header needs a forward declaration of CHelpWindow, the pointer member initialized to nullptr, and a HelpWindow() accessor that stays nullptr until help is first asked for. The source file drops the QDesktopServices include. A test should check that the accessor is null at startup, becomes non-null after the first OnHelp, and returns the same pointer after a second call. Whether the window copes with a missing help file still needs a look.